Screen reader users cannot tell what many controls are in the exercise application's windows: the main window, the exercise window, the about box, the help window and the details window. Every control built from the form designs should announce a non-empty accessible name, so that someone using assistive technology can find and operate each button, field, list and label. This needs to hold for all those windows, and a regression check should catch any control that turns up nameless later.

The controls in these windows are built from form designs, and each one probably carries a "twips" property from that construction. Plenty of them, such as text fields, combo boxes, progress bars and unlabeled buttons, probably give QAccessible nothing to read as a name, so a screen reader announces them only by role. The fix belongs where controls are created from the design, probably in the forms/Controls code: give each control an accessible name taken from its caption or from a nearby label, and fall back to its object name. I still need to look at how each control type is built there before deciding where to set it.

I want a test that walks the real windows rather than checking a few chosen widgets one by one. The test opens the exercise, clicks "Detalles" and triggers the "acercade" and "ayuda" actions so that all five windows exist. It then looks at every child widget that has a valid "twips" property, which is how I tell design controls apart from Qt's internal children such as viewports and scrollbars. The window's central widget is skipped even if it has that property, because it is the container and not a control. For each control the test asks QAccessible::queryAccessibleInterface for the Name text and gathers the window/objectName of any control whose name is missing or blank after trimming.

The test reports every failing control at once through QVERIFY2, so one run lists them all. It also checks that more than 50 controls were visited. That guard matters: if the "twips" marker were dropped or renamed, the loop would find nothing and the test would pass without checking anything. The cast to QMainWindow for centralWidget assumes each of these windows is one, which I should confirm for the dialogs.